The fake browser used in tests keeps its current address in two places: a separate field and the navigation history. These can drift apart. The current address should come only from the recorded navigations. The tray fake's remove logic should also be tidied without changing its behaviour.

Right now FakeBrowser::navigate stores the address in url_ and also appends it to navigations, and url() returns url_. That is redundant state. If a test edits or clears navigations directly, url() still reports the old value. I will drop url_ and have url() return the last entry of navigations, or an empty string when nothing has been navigated. An empty url_ also used to give "", so url() before any navigation still returns "". The header field goes away along with the assignment in navigate.

While I'm in this file, FakeTray::remove saves shown_, clears it, and returns the saved value by hand. std::exchange does that in one expression, so I'll include <utility>. Tests should check three things: url() is "" before any navigate, url() follows the latest navigate, and a second tray remove returns false.